On Linux, a show's music that is not module music and the sound of its media files have no path to the speakers. The player opens a single SDL audio device, and only the module-music wave, the sprite sound effect and that one stream are mixed into it. A media engine that decodes audio has nowhere to write it. It also has no regular moment on the show's thread to read its own messages, such as end of stream. Such sound should play through the same device, mixed with everything else, and its engine should get regular attention from the show's tick.

At present the SDL audio callback clears the buffer, mixes `m_wave`, and then adds the remaining part of `m_effect`. Nothing else reaches the device. The destructor closes `m_wave`, detaches the module library's output and closes the device. `AdvanceMusicTime` only drives the music-window timer and returns early when `m_timerPeriodMs` is zero. A second decoder, a GStreamer-based music engine or a media clip's sound, therefore cannot be heard unless it takes over `m_wave`. That would break module music and allow only one source at a time.

I will let the sound hold any number of extra `SdlWaveOutput` streams. The callback mixes each one after the main wave. Streams are shared pointers, so an engine can hold its writer while the sound holds the reader. `AddStream` returns null when there is no device, and callers have to handle that. The stream list is read on the audio thread, so it is changed only inside `SDL_LockAudioDevice`. `RemoveStream` closes the stream first so that blocked writers are released, and only then takes it out of the list. The destructor closes every remaining stream before the device goes away, for the same reason.

Engines also need to poll their message bus on the show's thread. I will give the sound a list of polls keyed by an owner pointer and run them at the start of `AdvanceMusicTime`, before the early return, so they run even with no timer set. A poll may end its engine's music and remove its own entry, or another's. So I walk a snapshot of the owners and look each one up again before calling it, and I copy the function out before invoking it. Otherwise erasing entries during the loop would invalidate iterators. The poll list belongs to the show thread only and needs no lock.

Other code has to follow. The header declares these members along with `HasMusicWindow`. The show runtime passes the sound to the media engines, and an engine factory builds a GStreamer engine on it. Tests should check several things: two streams mix additively with the main wave; removing a stream silences it and releases a blocked writer; `AddStream` with no device gives null; a poll that removes itself or another owner during `AdvanceMusicTime` neither crashes nor runs a removed poll.